While a command runs, the please-wait panel on the owner-number form only shows text. A long read blocked behind another session's lock, or a big save, cannot be stopped, and every other control is locked meanwhile. Users need a way to cancel from the panel, by button or by Esc.

The header struct OwnerNumberFormUi holds pointers to the form's controls, and showPleaseWait centres Picture5 over Picture3 at its designed size, then centres Label4 inside it. The panel has no cancel control. I add a cancelButton member next to barRow. It is created in setupGridPane and picked up by find through its object name, so that PleaseWait can connect to it. Its focus policy is NoFocus, because every other control is locked while the panel shows, so Esc is set as its shortcut.

With a button beside the text, the designed 6495×870-twip panel can be too narrow, especially once a count or a silence notice adds a second line. So showPleaseWait now grows the panel to fit the text plus the button and margins. It never shrinks below the designed size. The text is centred in the space the button leaves. I update the comment on the declaration to say this. Tests should check that a cancelled read leaves the grid empty with no box, and that a cancelled save reports exactly the rows written.